Today every gauge dial is drawn in full when the gauges view is created. That covers the face, the scales, the coloured bands and the needle, even when the monitor stays in the tray and is never shown. Those pictures waste memory and start-up work. Each dial should be drawn only when it is first needed, on screen or when its picture is asked for, and should look the same as before.

At present the dial widget's constructor calls newCanvas(). InitGauges() then draws every dial: the face, the red arc over the full kScaleSweep, and the needle at 0. A second loop lays the yellow and green bands on top. So every canvas exists and holds pixels from construction on. I want the constructor to stop creating the canvas, and InitGauges to only reset TipX and LastAngle and record the needle at 0. A new private ensureDrawn(dial) will do the drawing once, when the canvas is still null. It replays the load order exactly: face, red scale, needle at zero, then yellow and green so the later band wins. The needle is XOR-drawn, so ensureDrawn then moves it from zero to the recorded TipX/TipY.

Several paths have to route through it. DrawDialFace and DrawDialArc call ensureDrawn first. ratioChanged() must also report true for a null canvas, and matchRatio then sends null canvases to ensureDrawn rather than redrawing them. DrawNeedle's first call, when LastAngle is kNoNeedleAngle, must not stroke onto a canvas that does not exist yet. Tests should pin three things: no canvas exists after construction, a dial that is first wanted after the needle has moved matches an eager draw, and a dial that is never shown never allocates.